A container with rounded corners or a circle shape paints its decoration with that outline, but its child still draws as a full rectangle. The red child therefore shows through at the corners where the page should show. Containers should cut their content to the rounded outline by default. With clipBehavior "none" the content should not be cut, and with square corners there should be no clip at all. The cut must follow the decorated box inside the margin, keep working when the box ignores interactions, and must not stop the content from taking clicks. Cards that clip should likewise cut to their rounded shape.

Today the container puts its first visible child straight into m_box. If ignoreInteractions is set, it puts the child into an InputShieldItem first, and contentHolder picks which of the two holds it. The box may clip to a rectangle, but nothing follows the outline that DecorationItem paints. A child with a background therefore fills the corners of a box with borderradius 30, and fills the whole square around a circle. The card has the same gap: m_inner->setClip only ever clips to a rectangle.

The code already has a tool that can cut to an outline. LayerBlendEffect takes a BlendOverlay, and its clipPath builds the shape with DecorationItem::outline from clipRadius. I plan to reuse it. I will teach clipPath to handle a circle through a clipCircle flag, and add a dst mode that keeps the content unchanged, so the effect only clips. A separate masking item would be the other route, but it would duplicate outline logic that already exists. For the container I will route the content through a BoxLayoutItem clip frame that holds the effect. The order is clip frame, then shield, then box, and contentHolder becomes placeContent so all of that wrapping happens in one place. The frame's geometry signals need to drive updateRoundClip, and so does layoutSurface. That way the clip rect tracks the decorated box inside the margin, not the outer item.

There are edge cases. clipBehavior "none" must skip the clip, while "antiAlias" and "hardEdge" must both cut. A borderradius of "0" counts as square and must not clip. When an update turns the corners square, the overlay has to be cleared back to nothing, so the child shows in the corners again. That means I keep the effect object once it exists and set an empty overlay on it, rather than rebuilding the item tree. For cards the default clipBehavior is "none", so by default nothing is cut. A clipping card with a rounded shape gets the same dst overlay, taking its radius and circle flag from the surface decoration. A rectangle shape with radius 0 stays a plain rectangle clip.

Clicks are a concern. The effect renders a layer, and I need to check that input still reaches the child through the frame and the shield. The container test needs onclick on both the container and the child, and it must assert that the click goes to "in".

The tests should check three pixels. The centre must stay red, while the top-left and bottom-right corners, just inside the outline, must be page-coloured only when a cut is expected. That should cover each clipBehavior, a circle, ignoreInteractions and radius 0. A second test uses margin 10 and padding 5. It checks that the corner of the decorated box at (66, 56) is cut while the top edge at (100, 58) stays red. It also clicks, then updates borderradius to "0" and checks that the corner shows red again. The card tests run their cases through showOne on a filled card with a 200 by 100 red content child.